The ORB worker pools report a failed spawn as a bare boolean, while the rest of the platform code speaks in 0/-1 status codes. Each slot's video sender is a raw thread that can only be flagged and joined. We want one status convention for starting workers and a per-slot sender that can be asked to stop cleanly, so that start-up and detach behave predictably.

Right now `VR_ORB_Platform_Start` turns the boolean from `VR_ORB_ServiceWorkers().Spawn(thread_ORBListen)` into 0 or -1. `VR_ORB_Platform_Stop` sleeps `kGraceMs` and calls `WaitAll(kSessionWait)` on the session pool. If that fails it prints how many session threads are still running. It then de-inits the layers, waits on the service pool with `kServiceWait`, logs out and shuts the net layer down. I am moving the pools to a header of their own in the core directory. `Spawn` will return a status, 0 on success, and the wait call gets a clearer name. That wait still returns true once the pool is idle, so the existing negation and the diagnostic print stay as they are.

The risky part is the new meaning of `Spawn`'s result. If a caller still writes `Spawn(...) ? 0 : -1` against an int return, it compiles and silently swaps success and failure. So every caller has to compare against 0 explicitly. That covers `Platform_Start` and the two spawns in `thread_ORBListen`: the device-login thread, and the per-session `thread_AVSessionServe`, whose failure must still close the session.

The slot's `std::thread sender` becomes a stop-aware worker. `DetachVideoLocked` then checks whether the worker is held and stops it, instead of calling `joinable()` and `join()`. The detach tests should pin down four things. Start reports 0. The sender is no longer held after detach. `Platform_Start` returns 0 when the listener spawns and -1 when it does not. A failed session spawn still closes that session.